Walking connection steps and deduplicating reached objects copies every item's GUID string. The same happens in SameARISItem and AddObjDefOnce. On large exports this means many needless allocations in hot paths. Items should be compared and keyed by their identity text without making a copy, and traversal results and deduplication should behave exactly as they do now.

Today the step traversal calls next->Guid() for each reached ObjDef. Guid() returns a std::string by value, and ItemBase builds it from its stored identity, so every candidate allocates. The code then keeps those strings in a small vector, or in an unordered_set once kFew (16) entries are reached. SameARISItem allocates two strings just to compare them, and AddObjDefOnce allocates one for its key. I plan to add a pure virtual GuidView() on aris::Item that returns a string_view of the stored identity. DatabaseImpl and the test doubles return their own members. I keep Guid() so existing callers are untouched. Here seen and seenMany hold string_views instead.

The risk is lifetime. The views must not outlive the items, which holds because the items belong to the database for the whole export. ARISObjDefCollection's Contains/Add also need to accept a string_view, and I still need to check whether they store or copy the key. Every other implementer of Item must override GuidView, or it won't compile. A test should cover duplicates on both sides of the 16-entry switch and check that SameARISItem still matches distinct objects with equal GUIDs.